The single-operand group of the emulator is handled entirely with bare numbers. The sub-operation field is compared against 2, 3, 10, 12 and so on in several places. Nothing in those places says which number means PUSH, POP, FRMSP or ASR, so a reader has to keep the encoding table in mind. A slip in any one of those comparisons would not be caught. I want each sub-operation referred to by its name wherever the machine decodes or dispatches it. Behaviour must stay exactly the same, including the faults raised and the do-nothing codes 13..15.

At present SingleOperand switches on Bits(4, 4) with integer cases 0..12 and a default. It hands the raw integer on to StackOperation(int) or Shift(int). Those functions switch on it again: StackOperation uses 2, 3, the group 4/5/6, 7 and 8, and Shift uses 10 and 12. The ADDSP/SUBSP/TOSP case picks its arithmetic with a nested ternary on s == 4 and s == 5. StoreAdvances in the header also compares s against 3 and 7 to mean POP and FRMSP. The meaning of each number appears only in comments, and the same numbers are written in three places that must agree.

The cause is simply that the encoding has no name in code. I'll give the sub-operation field a scoped enumeration in the header beside OperationCode, named SubOperation. Its values are fixed to the encoding: Page = 0 through ArithmeticShiftRight = 12. PopPs = 9 gets a note that operand field 0 is POPPS and fields 4..15 are the register forms. I prefer an enum class to a plain enum or constants. Then StackOperation and Shift can take it as their parameter type, and passing a stray int no longer compiles. The cast from Bits(4, 4) happens once at each decode point, in SingleOperand and in StoreAdvances. The nested ternary becomes a comparison against AddSp and SubSp, with op1 as the remaining ToSp case. TakeJump has the same problem with its condition field, so a Condition enum for bits 12..14 fits alongside.

Edge cases need care because the field is 4 bits wide and the enum names only 0..12. Casting 13..15 to SubOperation is fine, because the enum has a fixed underlying int. Those values must still reach the default branch of the switch, which does nothing. I keep that default and its comment. The compiler won't warn about unnamed values, since the default covers them. Case 0 still fails with NonexistentOperation. Case 9 still reads Bits(0, 4): it goes to the stack operation when the field is 0, fails with InvalidOperation when it is below 4, and otherwise goes to RegisterForm(n). RegisterForm keeps its int parameter because n is a register field, not a sub-operation. PushPs still checks Bits(0, 4) before the byte check.

Besides the header, which needs the enum and the new StackOperation and Shift signatures, StoreAdvances has to use the names. Otherwise POP and FRMSP would be spelled as numbers in one place and names in another. The assembler side has its own way of telling these operations apart. It reads characters of the encoded word, with sets like "137ABC". That probably deserves the same treatment separately, but it does not depend on this enum.

Because this is a pure renaming, the risk is a transposed value: for example, ShiftRight and ArithmeticShiftRight swapped, or FromSp and ToSp confused. Either would change behaviour silently.

Tests should run every sub-operation code 0..15 and check that the results match the current behaviour. SR must clear the top bit, and ASR must keep bit 15, or bit 7 for a byte destination. ADDSP, SUBSP and TOSP must leave SP unreduced. PUSHPS with a nonzero low field must fault. POPPS must be separated from the register forms and from the invalid fields 1..3. Codes 13..15 must change nothing. A check of StoreAdvances for POP and FRMSP with an extension-word destination would also cover the header change.